Extraction hands each partition a writer that must be finished to count. That ties "where bytes go" to "the partition is sound" inside one object. This makes it hard to point partitions at other destinations such as a flash file. Partition sinks should take plain bytes and be told separately when a partition is proven sound. Partitions that are not selected should still be dropped.

Today `SelectedPartitionsSink::Begin` returns a `PartitionWriter`. For a named partition (or any, when none is named) it forwards to the inner sink. Otherwise it gives a `DroppingWriter` whose `Write` and `Finish` both return true. The reader's interface is changing: `PartitionSink::Begin` now returns a generic `ByteSink`, and soundness is reported through a new `Accept(index)`. I follow it, because that separation lets any byte destination serve extraction without knowing about proof. Keeping a `Finish`-style writer wrapper here would only duplicate the inner sink's job.

So this filter declares `Begin` returning `std::unique_ptr<ByteSink>` and adds an `Accept` override. In the source, `Accept` forwards only for partitions that pass the same selection test. An unselected partition gets a `DroppingSink` whose `Write` returns true. Its acceptance must not reach the inner sink, which never began it. A test should check that with a named set, only named partitions are accepted inward. With an empty set, every partition should pass through.